Scanned pages that carry a small printed stamp, such as a Bates number, a page number or a header, are never read by OCR. The extracted text finds a few printable characters on such a page and counts it as a page with text, so the scanned body is lost and searches miss it. A plain cached text holding such a page is reused as well, so the page stays unread. I want these stamped scans read by OCR, with the stamp kept in front of the OCR text. A letterhead, or a page of real text laid over an image, must not be read by OCR.

Today `findTextlessPages` and its in-memory twin count pages by form feed and list only those with no printable character at all. `readScannedPagesInto` sends a page to OCR only when it is on that list and its images cover at least `kMinScanCover` (0.15) of the page, as `parseImagePages` judges from the pdfimages listing and the page sizes. A scan that pdftotext finds one stamp line on is not on the list, so OCR never reaches it. `servedFromCache` has the same blind spot: it reuses a plain cached text whenever no page is fully textless.

My fix is a second category. `TextPages` gains a list of pages that have some printable characters but fewer than a limit, `kMaxStampChars` = 200. In the scan I count printable characters but not blanks (space and 0xA0), because pdftotext pads layout with spaces and a stamp line can carry many of them. The count stops at the limit, so it cannot overflow. The test should pin the boundary: 199 letters plus 500 spaces counts as few, 200 letters does not, and a page holding only a newline still counts as textless.

Few characters alone do not make a scan, though. A letterhead with a logo and a few words, or a short page of real text over a small picture, would qualify, and reading those by OCR would only duplicate or garble their text. So these pages face a stricter coverage test: the images must cover at least `kMinStampedScanCover` (0.5) of the page, and the page size must be known. I could have added a second parse routine, but I would rather give `parseImagePages` a `minCover` parameter that defaults to the old threshold, so existing callers keep their behaviour. The "size known" rule matters here. `parseImagePages` treats an image on an unsized page as covering the page, and for stamped pages that would be too generous, so the caller has to drop unsized pages for this category.

The page's own text must not be thrown away. The stamp is often the Bates number that users search for. So `spliceOcrTexts` takes a set of kept pages: for those it writes the original text, then a line end, then the OCR text, and the form feed stays as before. The stamp comes first because it was what the page showed in extraction. `readScannedPagesInto` builds that set from the few-character pages it actually reads. `servedFromCache` must also refuse a plain cached text when either list is non-empty, otherwise stamped scans in cached files would never get a second look.

For the end-to-end test, I build a PDF with a full-page grey scan stamped "Bates 000123" and a second page whose image covers 0.3 of the page with a letterhead line. Only page 1 should be read, and tesseract should be called once. Page 1 should start with the stamp line and end with the OCR words, and page 2 should gain no OCR text.